The benchmark's iteration counts give too few samples where they matter. The create and find pairs decide the ratios the run is judged by, yet they get only three and five iterations, so those ratios can swing from run to run. Meanwhile the autocommit pair is slow and only informational, but it still gets three iterations. The header comment describes the find pair but says nothing about the autocommit pair. I want the judged pairs sampled more, the informational pair sampled less, a whole run to stay short on a small machine, and the header to explain the autocommit pair.

Each benchmark is registered with a fixed Iterations count, manual time and millisecond units. Create and raw insert run 3 iterations, the transactional find and raw select run 5, and the two Autocommit variants run 3. The header names the timed work and says the run is judged by ratios, repository time over raw time, with a goal of at most 1.5. It does not say that BM_RepositoryFindObject and BM_RawSqliteSelect run their 20,000 lookups inside one transaction. It also does not say that findThroughRepository(state, false) and selectRaw(state, false) drop the transaction and print a third ratio that is for information only.

The imbalance comes from that split. The judged pairs need stable numbers, so I raise create and insert to 5 and the transactional find pair to 10. The autocommit pair pays for a statement and a lock on every read, so it is probably the slowest per iteration, and its ratio is not judged. I cut it to 2. The total run time then stays bounded even though the judged pairs gain samples. I considered dropping Iterations and letting the library choose the count through its minimum time. I reject that because the counts would vary with machine speed, and a slow autocommit iteration could drag a run out. Fixed counts keep the runtime predictable. I also add a short comment that fixed counts keep one run under half a minute on a small machine, so nobody "fixes" them back to automatic. I do not measure that target here, so it should still be checked by running the benchmark on such a machine.

Both members of each ratio must have the same count so they see comparable conditions, and I keep them paired: 5 and 5, 10 and 10, 2 and 2. Since every iteration builds a fresh file, more iterations mean more setup, but setup is not timed and does not affect the ratios. The reporter that collects per-iteration times should need no change, though I will confirm it handles two iterations correctly. There is no test as such. What should be checked is that a run prints all three ratios and finishes within the stated time.